The crawl job can announce "download finished" too early. Right after a crawl starts, nothing is queued yet while the start page is still being fetched, and the periodic completion check can read that empty queue as "done". Completion should be declared only after the start page has been fetched and scanned for links, and only once the job has looked idle on two qualifying checks. Ticks during a later batch of added addresses should not count, and once completion is reported it should stop. This matters because users get a false finish message and any follow-up action triggers early.

The job is polled by a periodic tick that returns a TickResult of Waiting, Completed or Off. When it reaches Completed it posts the G("下载完成！") note through the notifier, and after that it reports Off. The weak spot is what counts as idle. Right after ToggleCrawl the queue is empty because the start page has not been parsed, so a tick that only looks at the queue or at Finished() can probably count that moment as progress toward completion. I want a tick to qualify only when the start page has been scanned and Finished() is true, and completion to need two such ticks.

There is a choice about a tick that does not qualify. The simplest guard would reset the count whenever the job is busy. But the intended behaviour is that a busy tick leaves the count as it is. So one qualifying tick after the start page, then a batch added through AddBatchAddresses, then a second qualifying tick once the batch drains, is enough to complete. Ticks taken before the start page is scanned must not count at all, however many there are. I still need to check where the "start page scanned" state gets set, probably in the fetch or parse path of CrawlJob, and make sure it is cleared when a new crawl starts so an old run cannot leave it set.

The test has to control timing exactly, so the fake fetcher blocks on shared futures. One gates the start page and one gates the "/b" batch pages, which is why <future> is needed. It checks three Waiting ticks while the start page is blocked. After releasing that gate and waiting for Finished(), one tick is Waiting. Adding a batch makes Finished() false and a tick stays Waiting. Releasing the batch gate and waiting again gives Completed, the last note is the finish text, and the next tick is Off.